Pages that declare no character set are always decoded with the default set, so UTF-8 pages without a declaration come out garbled. UTF-16 files without a byte-order mark are misread too. A declaration that is malformed or too long aborts the load with "internal error". A name the converter does not recognise is not handled sensibly either. Such pages should load instead: treat an unusable declaration as no declaration, and for undeclared pages recognise UTF-16 and well-formed UTF-8 from the bytes before falling back to the default. Real-world pages often mislabel or omit their encoding.

Today `DetectCharset` checks the byte-order mark and then scans for an XML declaration or a meta tag. If it finds neither, it returns `DefaultCharset`. `ConverterName` also maps an empty name to `DefaultCharset`, but it calls `Fail("internal error")` on a name longer than 40 characters or one with characters outside letters, digits and `.`, `_`, `:`, `-`. Apart from the alias table, any other name is passed through unchecked. A typo in a meta tag therefore kills the load. A plausible but unknown name reaches the converter and probably fails there. An undeclared UTF-8 page is read as the default set.

I want a single notion of "undeclared" that covers three cases: no name, a name the converter rejects, and a name refused by the character check. `ConverterName` should return an empty string for all three rather than failing or defaulting. To find out whether the converter knows a name, I open and close an `iconv` handle to UTF-16LE. That matches what the decoder will need later and avoids keeping a second list. `LoadText` then sniffs with `UndeclaredCharset` whenever the name is empty. It does this after `ReadBom`, so sniffing starts past any mark.

Sniffing works in two steps. First, UTF-16 without a mark: the first four bytes must show two ASCII characters, each with a zero byte beside it, in the order for little- or big-endian. This check has to come before the markup scan in `DetectCharset`, because a byte scanner would stumble over the zeros. Second, a full UTF-8 validation. I accept it only if every sequence is well formed and at least one non-ASCII character appears. Pure ASCII gives no evidence, so it keeps the default. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright. The second byte is checked against its lead to rule out overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. A sequence cut off at the end of the stream fails, because `Pending` must be zero when the input ends.

`DetectCharset` needs to know whether anything was actually declared. The default stored in `result` can't tell me that. An XML declaration counts even when its encoding is empty, since that means UTF-8. For meta tags, `MetaCharset` has to report whether it set something, so its signature and callers elsewhere in the file need a look. When nothing was declared, I rewind to the position after the mark and run the sniffer. I then put the stream back where the scan left it, so callers see the same position as before.

Stream handling is the main risk. `Utf16WithoutMark` reads four bytes and restores the position. `IsUtf8Text` can read to the end, so `UndeclaredCharset` saves and restores around it. A short file with fewer than four bytes must not be called UTF-16; the `N == 4` check handles that. The whole stream is read once more for undeclared pages, which I accept as a cost.

Tests should cover these cases:
- An undeclared ASCII page stays on the default set.
- An undeclared page with valid multibyte UTF-8 is detected as UTF-8.
- Truncated sequences, ED A0 surrogates, C0 overlongs and F5 bytes fall back to the default.
- Mark-less UTF-16LE and UTF-16BE are recognised.
- A meta charset with spaces, or more than 40 characters, loads through sniffing instead of failing.
- An unknown but well-formed name such as "x-nonsense" is sniffed.
- A known alias or valid declared set still wins over the sniffer.